The card check for screen scale fails on large TVs. Someone holding a bank card against a 65-inch 1080p panel measures a true density of about 34 pixels per inch. The app refuses to store that value because it falls below the range used to decide whether a monitor's own report can be believed. The same rule also throws away such a value when it is read back, and the on-screen card outline cannot be shrunk far enough to match. The measured value is real, so the check should accept and keep densities that low.

Right now one test serves two jobs. `isPlausible` sends everything through `densityPlausible`, which requires `kMinPlausiblePpi` (50) to `kMaxPlausiblePpi` (400). That range is meant for judging whether the system's reported physical size is believable. `store` and `storedMmPerPx` use it too. So a value the user measured directly with a card, which is far better evidence than a monitor's EDID, gets rejected with the log line "not storing … mm per pixel". A stored value that low gets ignored on load. The widget's `minCardWidthPx` is also based on `kMinPlausiblePpi`, so the outline probably cannot get small enough to reach those densities anyway.

I don't want to simply lower `kMinPlausiblePpi`. That would make the report check trust bogus physical sizes, which is exactly what it exists to catch. Instead I'll split the range in two. `densityPlausible` keeps the 50–400 range for reports. A new `kMinCheckedPpi` of 20 and `kMaxCheckedPpi` of 400 define what a card check may find. I'll generalise the helper into `densityWithin(px, mm, min, max)` so both ranges share the positivity and finiteness guard, which still rejects zero, negative and non-finite inputs. I'll rename `isPlausible` to `isCheckable`, because "plausible" would now mislead. Every caller of the old name must be updated, and `minCardWidthPx` must switch to `kMinCheckedPpi` so the slider can reach 20 ppi. The header comments for `store` and `storedMmPerPx` need rewording too.

Tests should pin both edges. A value at 34 ppi is stored and read back, and 20 ppi exactly is accepted because the bound is inclusive. Something just under 20 is refused, and so is anything over 400. Meanwhile `reportIsPlausible` still rejects a report at 34 ppi, so the two ranges stay independent.